Wipe Drive does not behave like the other drive rows. When no system drive is found it simply does nothing, leaving the technician unsure why. Its busy check happens only once, before the confirmation question. A manager taking over, or another job starting while that question is open, can therefore still end in a wipe. Wipe Drive should refuse in those cases and say clearly when there is no drive.

Today on_pbWipeDrive_clicked holds a MenuBusy, calls DriveJob::RefuseIfBusy, and returns silently if GetActiveHardDrive() is empty. It then asks the ConfirmationDialog about activeDrive and goes straight on to umountdrives.sh and WipeHardDrive once the answer is Accepted. The busy check runs once at the start, and the job is not held across the question. Nothing looks at whether a manager holds the unit. The backup, restore and USB install rows are moving to DriveAction, which takes the job under the row's name for the whole flow and whose MayGoOn refuses when the job is not taken or, for a technician's job, managerHoldsUnit() is true. I want the wipe on the same pattern, named with ui->pbWipeDrive->text(), so I need ui_pxeclient.h here.

I call MayGoOn both before the question and again after Accepted, because the question can sit open for a long time. I take activeDrive from diskHandler->GetActiveHardDrive(). When it is empty, I log it and show a warning box instead of returning silently. Tests should cover four cases: a refusal while another job runs, a refusal while a manager holds the unit (including one that starts after the question opened), the no-drive warning, and a normal confirmed wipe.